When the main window closes, the two application-wide event filters that watch the MDI area (window stacking and the Ctrl+F4 close key) live on as children of the area. The area's teardown sends events through every filter, so the filters reach a half-destroyed area. They must be gone before the area is destroyed.

Today WindowStacking and CloseKey pass the QMdiArea to QObject as their parent and are created with a bare new in the MainWindow constructor. WindowStacking calls qApp->installEventFilter(this), and CloseKey does so when Ctrl+F4 is not among the Close key bindings, so they see every event in the application. QObject deletes its children only late in the area's destruction. By then QWidget's teardown has already been sending events, and the filters get them while still holding area_ and working on it. WindowStacking's Activated, for example, ends by calling KeepAboveBase(area_).

I could keep the parent and have each filter check whether the area is still alive. That guard is easy to get wrong, though, and it still lets events arrive mid-teardown. The cleaner fix is to drop the parent entirely. MainWindow will own both filters through std::unique_ptr members and reset them in ~MainWindow, after editors_ and before the QMainWindow base destroys the central widget. I'll add forward declarations to the header and a note at the class comment explaining the ownership. A test should close a main window with sub-windows open and check that nothing touches the area after the filters are gone, ideally under a sanitizer.